The Wren calibration test, like several other tests that check fields of packed wire records, passes those fields straight into EXPECT_EQ. That binds a reference to a field that may be misaligned, which compilers warn about and which is undefined behaviour. The tests should check the same values without doing this.

The test reads `r.end.dataCrc32` and `r.end.dropped` from the end frame. That frame is the packed wire record, so its multi-byte fields need not sit on their natural alignment. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is what triggers the misaligned-address warning and the undefined behaviour. Comparing against 0xDEADBEEFu and 1u is fine; only the reference is the problem. I could change the record's layout or the macro, but the packing is the wire format. The smallest fix is to copy each field into a prvalue with `uint32_t{...}` before the comparison. The brace form also refuses a narrowing conversion if the field's type ever widens.

I add a short comment explaining why these copies are needed, so nobody "simplifies" them back. The same pattern applies in the other tests that read fields of packed records: `send_count`, `send_interval`, `id_stop`, `CAN_Frame::id`, and `tableEntries`, which gets `uint16_t`. Single-byte fields and bitfields such as `status`, `dlc` and `channel` can be left as they are. The asserted values stay exactly the same.